The tray animation timer keeps its next frame index as a pointer into an integer owned by the main window. This splits ownership and risks a dangling pointer. The timer should own the index itself and advance the icon's frames on its own, so the window no longer has to track the frame.

Right now TrayFrameTimer::Attach takes the icon and an int* pointing at the window's TrayFrame. start() hands *next_frame_ to the host through StartFrames, and stop() writes back whatever StopFrames returns. Where the host can't animate, the window's TimerTrayTimer probably steps TrayFrame itself. So two objects share one counter, and the timer keeps a raw pointer whose lifetime it doesn't control. Keeping the index as a plain int inside the timer fixes both problems. I'll add ShowNextFrame(), which sets the icon index and wraps to 0 when next+1 reaches FrameCount(), plus a NextFrame() reader. ShowNextFrame() guards against a missing icon. Attach keeps its stop/restart behaviour, so a running timer carries on after a re-attach.

The window then calls TimerTray->Attach(TrayIcon_). TimerTrayTimer probably needs to call ShowNextFrame() instead of stepping TrayFrame, and that field likely goes away. A test should pin down that frames wrap at FrameCount(), that stop() after host-driven frames resumes from StopFrames' value, and that ShowNextFrame with no icon does nothing.